The ten container names "MSH2", "SHVO", "SINF", "NAME" and so on are hard-coded separately in each benchmark and test helper. They can drift from the list the product ships in mdata/format.txt. Benchmarks and tests should all take the shipped list from one shared place, so they exercise the same containers the product uses.

Right now this benchmark's main builds its own mesh::namelist inline with the ten names. The other benchmark does the same, and the big-mesh test keeps a file-level kList. The shared test support header already has a Containers() that returns a static copy of the same literals. So there are at least four hand-written copies, and none of them reads mdata/format.txt. I am turning Containers() into a declaration whose definition reads the shipped list once. Every caller then goes through testsupport::Containers(), including here. Including tests/support/chunks.h from bench code is a little odd, but it beats adding yet another literal copy.

The list is cached in a static and returned by reference, so I copy it into the local const namelist, which is cheap. The definition needs a home in the support sources, and the benchmark build must link it. I also need to handle a missing or unreadable format.txt. A test should check that Containers() matches the current literal set, so parsing behaviour stays unchanged.